Plain pixel doubling at 16 bits per pixel is built twice: once portably and once as a wide AVX2 variant picked when `presenters_wide` is set. The wide variant only calls the portable frame routine under the wider target, and is probably no faster, so it is duplicate machine code and an extra dispatch branch to maintain. 16-bit doubling should go through a single build in every configuration, with 24-bit dispatch unchanged. The small AVX2 vector helpers, now kept inside the Scale2X section, should sit in their own section ahead of every function that may use them.

Today `double_pixels` branches on `presenters_wide` first and on `bpp` second. On x86-64 with the wide flag set, 16-bit frames go to `double_frame16_wide` and 24-bit frames go to `double_frame24_wide`. Otherwise they go to `double_frame16` or `double_frame24`. `double_frame16_wide` is a WIDE_CODE wrapper whose whole body is a call to `double_frame16`. 24-bit has a real wide routine: `double_row24_wide` builds 48 output bytes from eight 3-byte pixels with byte shuffles over three overlapping loads.

The 16-bit wrapper buys little. The file says the 16-bit row loops take restrict pointers and run a fixed count, so the compiler already vectorises them at whatever width the build allows. The doubled row is, in effect, a vector copy. The odd output row is probably a plain copy of the even one through the C library, which does its own CPU dispatch. I should confirm that `double_frame16` really copies row 2y+1 that way before I write it in a comment. Even if the wrapper lets the compiler clone `double_frame16` under the wider target, the gain at best is a wider store loop on a copy-bound pass. That does not justify a second build and a second dispatch path.

So I test `bpp == 2` first in `double_pixels` and call `double_frame16` straight away on every build. Under the `__x86_64__` block only the 24-bit wide choice remains, and the portable fallback becomes a single call to `double_frame24`. I delete `double_frame16_wide` outright. Keeping it and routing around it would leave an unused static, which probably draws a warning. I also add a short comment at the new branch explaining why 16 bits has one build, so nobody adds the wrapper back.

Separately, `load16`, `can_stream`, `put_block` and `put_interleaved16` now sit under the Scale2X heading, just before `scale2x_sixteen`. They are general AVX2 helpers: an unaligned 256-bit load, a 16-byte alignment check on destination and pitch, a store that is streaming or plain, and an interleaving store of two 16-lane vectors. I move them, with their comment about streaming stores and the closing store fence, into their own `__x86_64__`-guarded section before plain doubling. Then any wide routine in the file can use them without depending on where Scale2X sits. Their bodies stay exactly the same. `can_stream` carries no WIDE_CODE and must stay usable from ordinary code, and that does not change.

Behaviour to keep in mind: 24-bit output must be byte-identical to before, and the wide path must still be picked only when `presenters_wide` is set. At 16 bits the output was already produced by `double_frame16` in both cases, so results cannot change, only which function symbol runs. Nothing here streams, so no fence handling changes. Other callers of `double_frame16_wide` elsewhere in the project are unlikely since it is static, but I'll grep anyway. Scale2X and any later antialiasing code must still compile against the helpers at their new position.

For tests, I would compare `double_pixels` output at bpp 2 and bpp 3 against a simple reference doubling. I'd run it with `presenters_wide` both on and off, for odd widths and for pitches that are and are not multiples of 16. I'd also keep the Scale2X tests running in both the streaming and non-streaming cases, to show that moving the helpers changed nothing.